The statistics dialog and the calendar chart each count the days in the last year that had verdicts, each with its own loop over the same 365 days. The count should come from one place, so the dialog's streak text and the calendar's spoken name cannot drift apart.

Right now StatisticsDialog::Show walks from today - 364 to today and adds one for each day where days.On(day).Verdicts() is above zero. CalendarChart does its own tally over the same range while it draws, counting a day when CalendarShade gives a non-zero shade. Both the range and the condition are repeated, so a change to one would quietly break the other. I want DayHistory to answer "how many days from first to last, both included, had verdicts?" Since it keeps its days in an ordered map, lower_bound on first can walk to last without calling On for every calendar day. I also want a small helper for the year's first day, so the 364 offset lives in one place and both callers use it.

The test extends the streak case, whose history spans the turn of the year and a month end. Over 2025-12-31 to 2026-02-02 the expected count is 5. Over 2026-01-02 to 2026-01-31 it is 2. That pins down that both ends are counted, that the range can start on a day with no entry, and that the range can cross a year.